Alias expansion is capped only relative to the document's size. A YAML file of a few megabytes can therefore still make the loader build over a million nodes or copy tens of megabytes of text. Such documents should fail with the usual repetition-limit error, whatever their size.

Today `take_recorded` sets two limits. `limit_` is the stream's event count times `kRepetitionsPerEvent`. `byte_limit_` is the text size times `kCopiesPerTextByte`. Both saturate at the uint64 maximum. `expand` checks `expansions_` and `materialised_` against `limit_`, and `copied_bytes_` against `byte_limit_`. Because both limits grow with the input, a large anchor stays inside them. A 20000-item list aliased 60 times gives about 1.2 million nodes, and the input has enough events to allow that. A 1 MB scalar aliased 70 times copies about 70 MB, under roughly 100 MB allowed.

I'll keep the relative bounds and add absolute ceilings for materialised nodes and copied bytes. I'll also split out a `node_limit_`, the smaller of `limit_` and the node ceiling. That way `expansions_` keeps its relative limit and only the node count is capped. For bytes, comparing the text size to the ceiling divided by `kCopiesPerTextByte` makes the overflow guard unnecessary. The tests add these two bombs. They sit inside the per-event bounds but over the absolute ones, so they pin the new ceilings rather than the old checks. They likely run through the existing parameterised suite, which expects the repetition-limit failure.